Today the toolkit's requesters (message box, folder requester, multi-selection open-file requester) are blocking only. While one is open, its own event loop runs and none of the program's own code runs, so no timers, sockets or other windows are served. We want window-modal questions. The program asks one and keeps running, and the answer arrives later as an event through the usual poll. Answers must come out in the order they were given, between the clicks and keys around them, and a files answer must carry the chosen paths.

The internal header's ui_entry describes one FIFO entry: a window event, a control event or a raw key. ui_state keeps what the last polled key or control left behind. Nothing can hold an answer. The requesters run their dialogs blocking, so an answer never has to wait anywhere. To route answers through the same deque, each entry needs the question number, the result (IDOK, IDYES or IDNO) and, for a files requester, a vector of paths. ui_state also needs the last answer's id, result and files, so the accessors can read them after ui_pop_entry moves them in. I am not adding a second queue for answers, because that would lose their order relative to the clicks and keys around them. Every brace initializer of ui_entry and the static ui_state have to grow to match. ui_shutdown has to reset the new fields, and the header needs to include vector.

I also need three helpers. ui_queue_answer pushes an answer. ui_drop_answer lets the program take back a pending answer when it closes a question whose answer is still waiting in the FIFO. ui_questions_close_all closes open questions without answering them. It must run in ui_shutdown before the windows are destroyed, because a box dying with its window would otherwise queue an answer. Without a display a question is answered at once, so ui_wait_event must pop queued entries even when the toolkit is not ready, and not return EVENT_NONE.

Tests should pin down several cases. Answers must interleave with key and control events in the order they were given. A dropped answer must never be polled. Shutdown must queue no answers. The files vector must reach the caller intact, and without a display an answer must still be delivered.